When a table goes to a script, its rows are formatted and written one at a time on a single thread, so big InnoDB and MyISAM tables dump slowly. The rows of one table should be formatted on several threads at once while the script keeps exactly the same bytes, order and row counts.

Today StatementSink takes rows one by one through acceptRow. The values layer already builds statements on a second thread, but the rows still arrive in order from one reader. To read pieces of a leaf chain or of a .MYD file at the same time, each piece needs the table's script format so it can turn its own rows into text. The sink also needs a way to take that text back in order, count the rows and fail the table if the write fails. I expose the format as a const pointer, not a copy, because many threads read it and nothing changes it. The pointer is null when the rows go to a server connection instead of the script, and callers have to fall back to acceptRow in that case.

acceptRun takes a Cut, so a piece can be written only up to the page or record where it stopped. The rest of the piece is then read on the writing thread. Only upTo.rows are added to the written count. A missing script writer or a failed writeRun fails the table with a single reason. The overload with no Cut writes the whole run. Tests should check that the script bytes and the written count match the single-threaded acceptRow path, including with several rows per statement and with cuts in the middle of a run.